The screenshot tool captures an open context menu only for the fixture row in the device scenes. That grabbing logic lives inside that one scene. The library scene should also show the content actions of a user-content folder's row, saved as context-menu.png, because the documentation needs it. Both scenes should open, grab and close the menu the same way.

Today the device scenes file keeps its own copy of Grab, which repaints, processes events and grabs the window geometry from the screen, the same as the shared Grab. Inline in TakeDeviceScenes, it starts a 10 ms QTimer and sends a mouse QContextMenuEvent to the tree's viewport. The menu's exec runs its own event loop, so the timer fires inside that loop. On each tick it checks QApplication::activePopupWidget for a visible QMenu. Once it finds one, it stops polling, waits 50 ms, grabs the window and closes the menu, which lets sendEvent return. TakeLibrary needs exactly this for the folder row, and copying the lambda a second time would be worse than moving it into the shared shooting code.

I'll add GrabContextMenu(window, view, at) next to Grab, taking a QAbstractScrollArea so that it can reach the viewport. It returns a null picture when no menu opens, so callers can report the failure. This relies on the event being handled synchronously: if the view opens no menu, sendEvent returns and the poll timer dies with the function. The device file then drops its duplicate Grab and the now-unused includes. A run of the tool should produce a context-menu.png with the folder's menu visible, and the device menu shot should still come out.